Music that lives inside a game archive does not play today. Streamed music can only open a real file on disk, while sound effects can already be decoded from bytes in memory. Streamed music should play from an archive just as it does from a loose file on disk, so packaged games get their music.

Right now MusicStream::open calls sf_open on the path, so anything that is not a plain disk file fails. The sound file code already reads from memory. It has a private MemoryFile struct and virtual I/O callbacks, and decodeSoundBytes builds an SF_VIRTUAL_IO on its stack and calls sf_open_virtual. That works for a one-shot decode because the file is closed before the function returns. A stream is different: it keeps its SNDFILE open across many ticks, so the bytes and position it reads through have to live for the file's whole life. So I'm moving the struct into the header as SoundBytes and adding openSoundBytes, which uses a static SF_VIRTUAL_IO and resets info. decodeSoundBytes then calls it too.

MusicStream needs to own its bytes and its SoundBytes as members so that data and position stay valid for as long as the handle does. That means creating the stream object before opening the file. It also means including SoundFile.h, which now pulls in sndfile.h, in place of the forward typedef. Disk paths still go through sf_open. A failed archive read reports "cannot read the file". Tests should cover an archive track playing and looping past its end through the seek callback, plus a missing archive entry.